The window now has an output monitoring tab that measures what the receiver sends: rates per sentence kind and line throughput. The flood benchmark never exercises that tab, so nobody knows whether a 256 kB/s flood with the tab showing keeps the 10 ms timer on time, holds memory flat and lets the once-a-second queries get answers. Add a case to the benchmark with that tab visible under the same flood. Also measure what the tab's meter costs by itself, so that a regression in parsing shows up as a number. The budget is under one percent of a core at 256 kB/s.

The benchmark has three cases today. In the first, the page is alone. In the second, the window shows the traffic tab at 256 kB/s. In the third, the window stays on the settings page while traffic flows behind it. The `FloodCase::shown` enum picks one of these, and `run` switches the tab widget to the traffic view when it is asked to. The command line takes an optional seconds value and a case name, and an unknown name prints the list of valid names. The window now has a third tab, exposed through `DlgTab::outputView()` and backed by `RateMeter`, and nothing here loads it.

I'll add a `WindowOnOutput` value. When it is chosen, `run` calls `setCurrentWidget(tabs->outputView())`, next to the existing traffic branch. The new "output" case runs the simulator with the same `--flood 262144 --serial FLOOD` arguments. It also passes `--rates GGA=0.1,GSV=1` so the stream contains GGA and satellite sentences for the meter to tally. Pure TXT filler would only test the line counter. I'll update the usage comment and the "no case" message to include "output", and extend the header comment.

A full-window run mixes the meter with painting, the event loop and the simulator, so it cannot say whether the meter itself stays cheap. `RateMeter` takes an injectable clock and has no widgets or link, so I can time it in-process. The `meterCost` function builds about 4 MB of recorded lines. Most are GNTXT filler lines about as long as the flood's. Every twentieth line also adds a GGA and a GPGSV sentence. A small `withChecksum` helper XORs the body and appends a two-digit uppercase hex checksum. Using `sum | 0x100` and then `right(2)` keeps a leading zero. Good checksums matter because the meter counts bad ones apart, and a benchmark made of errors would time the wrong path.

The data is fed in 512-byte slices, which is roughly how a serial read arrives. That size also means lines get split across chunks, so the meter's handling of partial lines is exercised. The fake clock steps one millisecond per chunk, so the 100 ms slices and the 10 s window roll over as they would on a real link, instead of everything landing at time zero. I run five rounds and convert elapsed nanoseconds into MB/s. Then I express 256 kB/s (0.262144 MB/s) as a percentage of one core and print "met" or "MISSED" against the 1 % target.

I report that figure rather than making it fail the run. Timing depends on the machine, and the existing cases only return failure from `run`. The meter timing runs before the cases when no case is named or when "output" is named, since `only` may be null. It should not run for the page, traffic or behind cases. `recorded.mid` copies each chunk, which adds a little cost, but the link probably hands over fresh buffers anyway, so the copy is fair to include.

The settings-window test already expects three tabs, with the third titled 输出监视 and owned by `outputView()`. The benchmark depends on that same accessor. The benchmark itself has no assertions. What I need to confirm is that the output case runs end to end offscreen and that the meter line prints a plausible throughput.